When the app is told to start in the tray and the notification area exists but refuses the icon, the window stays hidden with no icon. The user then has no way to get back to the app. In that case the app should show up somewhere the user can reach it.

StartInTray sets InTray and calls AddTrayIcon if the icon is not yet shown. It then relies on the shell announcing its taskbar later, which covers a start at logon, before Explorer has a tray. It does not cover a tray that exists and rejects the icon. In that case IconShown stays false, no later announcement comes, and the hidden window is lost to the user.

I tell the two cases apart by checking, after AddTrayIcon, whether a Shell_TrayWnd window exists. If the icon is still missing and the tray is present, I show the main window minimised with SW_SHOWMINNOACTIVE through ShowControl, so it does not take focus. If no tray exists, the old wait-for-taskbar path stays. I move the comment to sit beside the new check.

A test should check that a refused icon with the tray present gives a minimised window, and that with no tray the window stays hidden. The taskbar announcement handler probably still needs a look, to see whether adding the icon later behaves correctly when the window has already been minimised.